While a record is being edited, a field's old value is handed back exactly as the dataset saved it. For a field that the dataset stores in its own form, such as a compressed memory-table field, callers get that stored form and not the real value. The old value should come out the same way the current value does.

Right now TField::GetOldValue, when the dataset is in dsEdit, indexes SavedCells() by FCellIndex and returns that cell as it is, or an empty QVariant when the index is out of range. That skips the dataset completely. A memory table probably keeps a compressed field as a packed byte wrapper that OnDecompressField has to turn back into a value, so the raw saved cell is wrong for such a field. The current value already goes through GetFieldData, so I want the old value to take that same path. I switch the dataset into dsOldValue over the saved cells with a TDataSet::TTempState and call FDataSet->GetFieldData. SavedCells() is const, so I need a const_cast to pass the vector in. The dsInsert branch stays as it is.

Some things still need a look. Whether GetFieldData honours dsOldValue when it is given a cell buffer, and how it handles an out-of-range cell index now that the bounds check is gone. Whether the temporary state really restores the old state when it goes out of scope. A test should edit a compressed field and check that OldValue gives back the decompressed original. A plain field should still return its saved value.